The try-harder ladder has a rung that enlarges the grey area two times before a local stretch. The preparation code also has a shrinking variant. Both exist to cope with modules that are not whole pixels. The front end now reads non-whole module widths under blur directly, so these resampled copies add cost and complexity for no gain. Worse, they make every prepared copy carry a scale that coordinates have to be mapped through. The resampled preparations should go, and findings should still map back to the caller's coordinates correctly.

The preparation file has a `Scaled` function with two paths. When `factor >= 1.0` it resamples bilinearly around pixel centres. Otherwise it averages the boxes of source pixels under each output pixel. The only callers I know of are the `EnlargedStretch` and `ReducedStretch` cases in `Prepare`. Those set `placed.scale` to 2.0 or 0.5 and scale the stretch tile to match. The ladder uses only `EnlargedStretch`, on its last rung. Since the front end now gets exact modules at widths like 2.3 pixels under blur, that rung no longer earns its place.

I am removing `Scaled` outright and not leaving it unused. Its declaration goes from the header, along with the phrase in the header comment about modules not being whole pixels, which was its reason to exist. `Prepare` loses both resampling cases, and the `Preparation` enum probably loses those values too. The `scale` member of `PlacedImage` then has no purpose, so it goes as well, and the places that build one drop the trailing 1.0. Coordinate mapping should live in `PlacedImage` itself through `CallerX` and `CallerY`. That includes the band findings, which currently add the origin by hand. Any other code that reads `scale` still needs a look. The comment on `kStretchTile` no longer needs to mention a differently sized copy.

Tests should pin down two things. First, a symbol printed at a non-whole module width with blur still decodes to its exact modules through the front end. Second, pale bars on an uneven grey ground are still read from the prepared copies without the enlarged rung. Any test that exercised `Scaled` directly has to be deleted.